When matching with the absolute colorimetric intent, the exact floating-point image path keeps the paper's tint, but the faster precalculated-table path should do the same. Bare paper from a press profile shown on a monitor must look the way the exact transform shows it, not pinned to the monitor's white. Otherwise soft proofs change depending on which image path is active, and a user comparing paper colours on screen gets a misleading, too-white preview.

The absolute-intent test already checks that matching uses the stored media white rather than a white derived some other way. It only checks one path. Qv_ColorWorld_LCMS can run images either through floating-point evaluation or through a precalculated table, chosen with setImagePath. For the exact path the connection-space XYZ is scaled by the ratio of the two media whites. The table path probably bakes its grid through a route that drops that scaling, or pins the paper to the monitor's white, so the tint of the paper disappears. I still need to look at how the table is built and make sure it samples the same transform the exact path evaluates.

To pin this down I create a match world from the CMYK LUT press profile to sRGB with absoluteColorimetric and cast it to the LCMS world to reach setImagePath. I push a single zero-ink CMYK pixel through both paths and compare the 16-bit RGB results channel by channel. The comparison alone would pass trivially if both paths wrongly gave white. So I also require the exact blue channel to stay below 60000, which proves the paper really shows a tint on the monitor.

The tolerance is 256 per channel. That covers interpolation error from the table grid but is far tighter than the gap between a tinted paper and a pinned white. On failure the message reports both values for the channel. This belongs next to the existing stored-white check in absoluteIntentUsesStoredWhite, since it is the same property seen through the other image path.